Replays are stamped with a game version hard-coded in the replay header as "1.1". That value can drift from the version the build actually reports, so replays and refusal messages may name the wrong Kanaburst version. The replay version should always match the game's real version.

Right now the replay header declares kGameVersion as an inline constexpr string_view holding "1.1", with a comment tying it to the window caption. WriteReplay puts it on the first line after kMagic and kReplayFormat. Replay's default gameVersion copies it, and the reader's "newer format" refusal quotes it. Nothing keeps it in step with the build's version, which the build already supplies as KB_VERSION. I'll replace the constant with a GameVersion() function declared in the header and defined in the writer's source file to return KB_VERSION. The macro then only has to be visible to that one translation unit rather than to every file that includes the header. I'll also update the comment to point at --version.

Every user of kGameVersion has to switch to the function: the writer's first line, Replay's member default, the reader's error message, and the round-trip test that checks read.gameVersion. KB_VERSION probably needs a look to confirm it is defined for the library target that compiles the writer. The check value now covers whatever version string the build supplies, because it hashes the first line. The test should pin down that the version read back equals GameVersion(). While I'm in these files, I'll also move the ustr include from shell/ to text/.